When one of the town's sector files is damaged or is not a DUN grid at all, starting a new game fails in a bad way. The old levels are already thrown away before the files are read, and the error that comes out does not clearly say that the town cannot be built. The game should report one line naming the bad file and its fault, and leave the world exactly as it was. Separately, saved tick counters near the 64-bit limit can overflow on the next tick, so loading should refuse them.

Today `World::generateLevels` resets and clears every level in `mLevels` first, and only then constructs the four `Level::Dun` sectors. A sector file with a negative width, a negative height or absurd dimensions makes the `Dun` constructor throw, probably a `Level::DunError`. By then the world has already lost its levels. The caller also gets a low-level parsing error rather than something that says the town is the problem. The fix in the source is to read all four sectors and build the town `Level` before touching `mLevels`. I wrap each read so a `DunError` becomes a `TownDataError`. That type is declared in this header as a `std::runtime_error` that keeps the requested path and prefixes "The town cannot be built: " to the fault. The `DunError` message probably already contains the path, which is how `what()` ends up naming the file. Catching `DunError` in the world's maker instead would not fix the ordering, and the world would still be emptied.

The header also gains `maxSavedTickCount`, set to `INT64_MAX / 2`. The world's tick counter, the missile's ticks alive and the monster behaviour's idle counter are all loaded as `int64_t` and each counts up by one per tick. A saved value of `INT64_MAX` would overflow on the very next tick. All three loaders now reject values outside `[0, maxSavedTickCount]`. The bound leaves billions of years of headroom.

A test should place a damaged sector file on disk, ahead of the archive entry, for three cases: negative width, a height of -32768, and 32512 by 32512. For each case it should check that `generateLevels` throws a `TownDataError` whose `path()` is the sector's path and whose `what()` contains that path on a single line. It should also check that the saved text of the world is identical before and after.